The terrain renderer keeps blending and the alpha test on while it draws every material, even when a material's texture has no texel with alpha below one. For those materials the extra work changes no pixel and only costs time, which matters most on software renderers. Opaque materials should draw without blending or alpha testing. Afterwards the caller's blend and alpha-test state must be exactly as it was before.

Today ABTTree::Render enables texturing, walks the visible chunks per buffer and per material, and draws them. Whatever GL_BLEND and GL_ALPHA_TEST state the caller left on stays on for every material. The texture class can now report IsOpaque, which is true only when the DDS parse found every texel's alpha at one, and false when that is unknown. So I can read the caller's state with glIsEnabled once at the start. Before each material that has visible chunks, I turn both switches off if its texture is opaque and leave them as the caller had them if not. At the end of Render I put the caller's state back. I set the state myself rather than push and pop attribute state, because the work is two toggles and the restore happens once. SetBlending only ever passes on the caller's flags or turns them off, so it never enables blending the caller did not want.

Edge cases matter here. A material index beyond mTextures has to count as not opaque, so the check needs the bounds test. Materials with no visible chunks should not touch the state at all. The header needs a declaration of the static SetBlending. The opacity detection itself is covered by the DdsImage tests. For Render, a test should probably check that blend and alpha test are restored after the call.